When a map object is deleted, the map's OnDeleteObject handler and data links hear about it only from the base class destructor. By then the derived part is already gone, so a handler cannot tell what kind of object it was, and virtual calls no longer reach the real type. Removal should be announced while the object is still whole, exactly once, and never while the map itself is being torn down. Objects a layer deletes, including in bulk, should behave the same way.

Today ~TCustomMapObject does all the announcing. If FMap is set and not Destroying, it drops the object from the selection when selected. It removes it from Displayed in a loop, fires OnDeleteObject, traces mdlRemoveObject, calls DoUpdate(true), and then asks its layer to RemoveObject it. Because this runs in the base destructor, any TRegion or TText part has already been destroyed. A dynamic_cast in a handler fails, and virtual calls resolve to the base.

I want a public BeforeDestruction that does this work while the object is intact, guarded by a flag so it runs once. The layer's deletions call it before freeing an object. The destructor still calls it as a fallback for objects deleted directly, which is the only case that keeps the old timing, and I will document that. Putting the announcement in every derived destructor would repeat it and still run mid-teardown. Relying only on callers would miss direct deletes. Since the layer now owns objects through unique_ptr, the destructor should only unlink itself from the layer, not go through RemoveObject, which now hands ownership back. Bulk deletion should not pay for a selection removal per object. So I will split the selection-independent announcing into a private AnnounceRemoval(WasSelected), make TMapLayer a friend, and add a flag marking objects in a batch. The bulk path in the layer still needs to be written to match.

Tests should check that a handler sees the object's real type when the layer deletes it, and that the event fires once even if both paths run. Nothing should fire while the map is destroying. An object taken off its layer with RemoveObject should still announce its end when the caller releases it.